Timed lyrics don't follow the song. They run off a clock started when the display begins and scroll each line in about a second early. A seek leaves them behind, going back can't un-show a line, and two blank lines in the file end the display early. The line being sung should be lit where it stands and readable on any background, including a white picture of the user's own. The display should follow the playback position both forward and back. Clicking a line should jump the song there. A NAME.lrc beside the track should be picked up when the entry names no lyrics file.

Today the model's timed mode is clock-driven. `Begin` takes a `TLyricsClock::time_point`, and `TimedTick(now)` compares the elapsed time, plus roughly a second of lead, against each line's tag. Each due line scrolls in by font size + 5 pixels. Lines whose second passed unseen are still shown in order, and an empty line is skipped. Two empty lines in a row finish the display. The window drives this with a 500 ms timer. Because the only input is wall time since `Begin`, nothing can move the display backwards, and a seek is invisible to it. The extra second of lead makes the lit text drift from what is actually being sung. That clock is the root of the problem, and patching seek handling on top of it would still leave scrolling and monotonic progress baked in.

So I want the model to answer a position question instead. `ShowAt(ms)` sets the lit line to the last line whose tag is at or before that position, and `CurrentLine()` reports it. `Begin()` loses its argument, and line 0 is lit straight away when it is tagged 0:00. Timed lines no longer scroll at all. The whole list is laid out and only the highlight moves. This makes going back trivial: `ShowAt(10s)` after `ShowAt(100s)` simply lights line 1. It also means a timed display never runs the per-pixel step, so a tick can no longer arrive inside one.

The per-pixel step still exists for untimed scrolling, and it still lets events run. A tick that arrives mid-scroll should be skipped rather than nested. For the test I'll use an untimed "a\nb" file with a pixel step that calls `ScrollTick` again. It should see exactly one pixel and `Ticks()` of 1. That replaces the old test, which fed `TimedTick` from inside the step.

There are edge cases. Heading tags like `[ti:…]` and blank untagged lines are not lines, so indices count only tagged text. Two blank lines must no longer end anything, so the test file gets a double blank before the 61-minute line, and position 3660 s still lights it. `Finished()` should become true only once the last line is lit, and it should be false again after seeking back. `PendingText` keeps naming the next line to come. The window test uses tags without hundredths ("[00:00]"), so the tag parser probably has to accept that form too. The `TimedLineSeconds` cases leave this file, and wherever tag parsing ends up needs its own coverage checked.

Readability matters on every background kind: 1–5, none, and a user picture. A white user image is the hardest case. The lit row needs near-white letters with a dark edge, so within that row the brightest pixel is above 240 and the darkest below 60. On the plain background, earlier lines should be dimmer than the lit one. For clicks, `LineTimeAt(y)` maps a picture row to its line's time. It returns the previous line's time just above the lit row and nothing below the last line. I'll test all of this by locating the row whose time is 5000 and probing the composite around it.

Outside the model, the session needs to feed it positions. That means a `Sought` signal the window listens to, a timer interval taken from a shared constant rather than 500, and `LineClick` emitting a seek. It also needs the lookup of NAME.lrc beside the track, matched without regard to case, in preference to NAME.txt. The harness drops `T0` and the pixel-derived line count, and `At` becomes "show at this position, return the current line".